The password hash work factor lives in a process-wide setting. Tests lower it to stay fast through a setter and must remember to hold a guard object for the duration of each test. If a test forgets the guard, it silently runs at full cost. If a guard outlives what it was meant to cover, every hash made meanwhile, including those the program itself stores, is cheap. I want every caller that makes a new hash to state the work factor it wants, so production always stores full-strength hashes and tests choose cheap ones explicitly. Verifying stored hashes must keep working unchanged.

Today HashPassword reads a file-level g_iterations, initialised to 600000, and SetPasswordHashIterations clamps a new value into kMinIterations..kMaxIterations and returns the old one. Tests wrap this in FastPasswordHashes members or locals. The real callers are CheckLogin's rehash, SetAdminCredentials and StoredPassword, and none of them says which strength it gets. They get whatever the global holds at that moment. That hidden coupling is the problem: the cost of a stored hash depends on test scaffolding elsewhere.

I'll drop the global and the setter and make iterations a parameter of HashPassword. I'll clamp it the same way inside the function, since the header comment will promise the 1000 to 10 000 000 range. The production count becomes a public constant, PasswordHashIterations = 600000, in the header so the program's callers pass it by name. Test code passes TestHashIterations, which probably lives in a fasthash.h helper that still needs checking. I prefer this to keeping the setter with a safer guard because a parameter cannot leak between tests or into the program's own writes. The type system also forces every call site to decide. Verification is untouched, because VerifyPasswordHash reads the count from the stored string.

Every HashPassword caller must change: login rehash, admin credentials, StoredPassword, the test helper AddLoginUser, the session-rights test, the XML round-trip test and the hash tests. The FastPasswordHashes members go away. The existing test should still pin that a hash made with PasswordHashIterations starts with "pbkdf2-sha256$600000$". It should also check that two cheap hashes of the same password differ and both verify, and that a strong hash still verifies. A clamping check, with a value below 1000 recorded as 1000, would be worth adding.